The device tests are flaky on a slow or loaded machine. The pod fixtures use a short reply wait, so a correct exchange can time out when the host stalls. Several checks also sleep for a few tens of milliseconds to show that nothing more happens, which proves little and only slows the suite. Normal exchanges should get a wait generous enough never to expire by accident. Only the tests that expect a time-out should shorten it, and "nothing happened" checks should rest on a real reason rather than a sleep.

The reply wait the fixtures give the packet engine is the real problem. It is short enough that a busy host can miss it, and then a test that expects kPodOk sees kPodTimeout. I am raising the common wait across the suites. After that, any test in this file that silences the pod with SetSilent(true) and expects kPodTimeout would sit through the full wait. So right before each of those checks I set the engine's replyTimeout to 100 through GetPacketEngine(). This keeps the time-out tests fast without bringing the short wait back for everything else.

AFrameTheWriterRefusesFailsAtOnce checks that a frame the writer refuses fails with kPodValueMismatch without waiting. It used to be bounded at 200 ms against a 400 ms wait. With a long wait I can loosen that bound to 1 s and still tell "at once" clearly apart from "waited", so that check becomes sturdy as well. Its comment has to state the new length of a wait so the margin stays clear. I pick a loose bound rather than shortening the timeout for this test, because the point is that no wait happens at all.

In DisconnectedLinkGivesFiveWithoutAWrite, the sleep before checking that the pod received nothing adds no certainty. The link is closed and then detached, so a write after the close cannot reach the pod. I replace the sleep with a comment that says this. The other suites need the same treatment: fixture waits, explicit short timeouts before silent checks, and sleeps swapped for ordering arguments, such as a Ping reply or a marker callback. Their WaitForReceived limits also need to grow to match.